In Orvalis (mixed-language) mode, several constructs do not read back the way they print or are written. Negating a number can change its integer kind: a 64-bit value becomes the 32-bit kind whenever it happens to fit. In an object literal, a `:name` whose colon the tokenizer reads as a separate token loses its meaning that the following value is a Lisp datum. And a Lisp item that starts with a bracket, right after an infix item, is not detected as Lisp. All three should read back consistently.

Integer literals now come out as 64-bit values unless they overflow into a bigint, and the 32-bit kind is kept for counts that built-ins return. `negateNumber` still picks the result kind from the value's range, so `-x` on a 64-bit 5 produces the 32-bit kind, and `-x` on a 32-bit value outside that range produces the 64-bit kind. I want negation to keep the operand's kind: `T_INT` stays `newInteger`, and anything else uses `newInteger64`. The `INT64_MIN` case still goes to a bigint. I need to check how `newInteger` handles the negation of `INT32_MIN`.

In `parseObjectLiteral`, a leading `:` token is currently skipped as a separator, just like a comma or a line end. The `lispValue` flag is only set when the name token itself begins with a colon. When the colon comes back as its own token, the "value is a Lisp datum" meaning is lost. Outside Ruby, I will peek past the `:`. If the next token is an identifier with no space before it, I consume the colon, scan the identifier, and treat it as the entry name with `lispValue` set. A colon with a space after it keeps its separator role. Ruby is left alone.

In `parseTopLevel`, auto-detection only runs when no token is already scanned. An infix item can leave its lookahead token (a `(`, a `'`, `` `( `` or `#(`) already scanned under infix rules, so the next item stays infix. For that case I rewind the reader to the token's start and turn detection back on. The rewind fails safely when the token start is no longer in the buffer window. Tests should cover:
- the kind of a negated 64-bit literal;
- `{:key (a b)}` compared with `{: key ...}`;
- an infix statement followed on the next line by `(list 1 2)` being detected as Lisp.